When the database can't be opened at start-up, the main window still looks normal. The status bar shows the remembered file name and list title as if a database were open, and whatever went wrong while opening it is never reported in the status window. The user sees what looks like an empty list. The status bar should name a database only when one is actually open. Start-up open messages should appear in the status window once the main window exists.

Right now ShowStatusFields writes appSettings->dataFileName and the column-layout title into fields 0 and 1 whenever appSettings and the status bar exist, whether or not a database is open. BuildStatusWindow prints only the banner, the home page URL and "Database engine idle". With the open path reworked, New/Open no longer set the status bar themselves, so ShowStatusFields probably becomes the single place that does. I'll make it check appSettings->database: if it is null, both fields become empty strings. A null database with a stale dataFileName is exactly what a failed start-up open or a failed File > Open leaves behind, so that is the condition to test for.

The start-up messages are produced before the frame or feedback exists. The opening code now collects them in appSettings->startupStatus. BuildStatusWindow should append that text after the idle line and then clear it, so a rebuilt status window doesn't repeat old messages. Both additions must stay behind the appSettings null check, and I need the item_row_attrs include.

Tests should pin down three things. After a failed open, fields 0 and 1 are empty. After a successful open they show the name and the truncated title. Queued start-up text appears in the status window exactly once.